When all files are converted in one run and a file produces a message, the message appears before the window catches up. The file counter still shows the previous file, and a new report is not yet in the output list. The user can't tell which file the message belongs to or how far the run has got. The window should show the current position first, then the message.

Today, DoAllBitBtnClick posts two closures per file to the main thread. The first calls Show(result) straight away and only then sets FSaveDataEnabled, the tournament name in status panel 0 and the OutFileListBox entry, and that only when the load outcome is not Missing. The second closure sets done and the "van bestanden" text in panel 1. If Show waits for the user, which is probably the case for a told message, everything it should describe is still stale while it is on screen. Swapping the order of the two posts would not be enough, because the first closure itself shows before it updates.

I'll merge both posts into one closure that first applies the report state (still only for outcomes other than Missing), then updates done and panel 1, and calls Show last. Show is only reached when result.Told() is true. Before it, FProgressText gets the same progress text and FDesktop.Repaint() forces a paint, so the window is current while the message is up. I'll only do this on told results so quiet files don't trigger a repaint each. I still need to check that the paint code reads FProgressText. A test should check that at the moment Show runs for file i, panel 1 reads VanBestandenText(i+1, n) and the list already holds the target. It should also check that a Missing file still advances the counter without adding a list entry.